The splash screen's pause before routing to the next screen should last exactly one second, to the millisecond. Today it can end a little early or late. The start-up benchmark times the frames the app shows, so a pause that varies blurs its measurements.

Right now getData calls notify(), then waits routingDelayMs with QCoro::sleepFor. After that it checks alive and picks the route: "/onboard_screen" when not onboarded, and otherwise some other target. I believe sleepFor relies on a default coarse Qt timer, and a coarse timer may fire up to 5 % early or late. For a one-second delay that is about 50 ms either way. The benchmark reads frames with nanosecond timestamps, so that much drift matters.

I'll keep the co_await shape. I'll build a local single-shot QTimer, set Qt::PreciseTimer, start it with routingDelayMs, and co_await it through QCoro's QTimer support. That needs an include for QTimer. The timer lives in the coroutine frame, so it outlives the wait. The alive check after resuming stays as it is. A test should check that routing waits at least routingDelayMs and ends within a few milliseconds of it.